Several commands (unit, major template, rank score) do not report an option given without its value, while the restriction command does. This is inconsistent and can let a mistyped command line run as if the option were absent. Every command should fail the same way here, with the missing-value error.

Each command handler repeats the same steps. It resolves the UserContext from the global options, takes its own flags and options, then calls args.positional and fails on any positional error. Only runRestriction also checks args.missingValueError(), and it does so after reading the positional words. runUnit, runMajorTemplateCommand and runRankScore never check it. I could paste that check into the other three, but that leaves four copies that can drift apart again. Instead I'll add one shared helper next to TrackSession. It resolves the user, then checks for a missing value, then reads the positional words, and returns the first error it finds, or an empty text.

Handlers should call it after taking their own flags and options. The remaining-argument checks are probably only meaningful once those have been consumed, so I'll move the UserContext declaration down where needed. This fixes the precedence: no user first, then a missing value, then a positional error. For restriction that reorders the last two. A test should pin down that unit, major template and rank score now fail with the missing-value message, and that restriction and unknown-option errors still fail as before.